Filling a merge field for each record of a card run is slow. Every record reads the design's rich text through a pooled rich-text box again, even though the design has not changed since the last record; only the value differs. A run should read the design once and reuse it until the design or the field changes. The picture for each record must stay pixel for pixel what merging the value into the rich text and reading it would give. When a record cannot be drawn, it still has to leave no earlier record's value showing.

Today `clsDBField::recreatePicture` gets a cached `Design` from `readDesign`, which keeps the source, the design's RTF and its plain text. For every record it then works out the token column with `tokenColumn`, splices the value into the RTF with `vlm::replaceRtfMergeTokens`, sets that on `inner_` and calls `recreatePicture`. That means one full RTF parse per record. The cache check compares only the source bytes, not `fieldName_`; that does no harm while the column is worked out per record, but once the design holds its column, renaming the field with the same text would reuse a column that no longer fits.

I want the design parsed once into paragraphs with its token positions marked. Each record then just fills those positions with the value and hands the paragraphs straight to the text renderer. That is why `clsText` needs a way to draw from given paragraphs, and why its line building should work from paragraphs and not from the box's document and selection. The `Design` should also hold the field name and the column. I could instead cache the merged RTF per value, but the values differ on every record, so that saves nothing. Marking tokens inside the parsed text probably needs a character the design never shows, most likely one of the control characters. A design that uses every one of them (1 to 0x1F apart from tab, LF and CR) has no free mark, so it has to fall back to the old path of reading each record's merged RTF. I also clear `design_` before trying to read a new design, so a failed allocation does not leave a stale design behind.

The main test compares each record's result against the reference path. It merges the value with `replaceRtfMergeTokens`, reads it with a fresh `clsText` at the same position and angle, and checks that the bounding boxes and pixels are equal. The values should cover the awkward cases: plain, empty, RTF specials (braces, backslashes, `\par`, `\'41`, and a literal `<##DBF##>`), mixed CR LF, lone LF and lone CR line ends with a long run, Cyrillic, Greek and CJK text, and a tab. The designs should include the bare token, a bold red span over exactly the token inside a text, centred alignment over two lines with the token twice, and a 90-degree angle. No message box may appear.

To show that the read really happens only once, the tests need a count of RTF reads. After the first record, the next two must not raise it, and each must still draw its own name. Changing the design must raise it and draw the new text. The benchmark can report reads per record with the same count. The no-free-mark design must show the count going up on the second record, while still matching the reference.

Another edge case is `\uc`. If the design says 0 or 2 fallback bytes follow each `\u` character, the filled-in value must still show exactly its own characters, and the "!" after the token must not be eaten. The expected picture is the one from a design without `\uc`.

The failure test becomes two cases. In the first, the design changes and every rich-text box is held, so the design cannot be read. In the second, every scratch picture box from `modPictureBox::allocateScratchPictureBox` is held, so nothing can be drawn even with a cached design. Both must leave no ink on white, and once the boxes are free again the next call must draw "Jones" in the current design.